The SSE2 fast path for scanning text is gated by a long preprocessor condition that is copied inline wherever it is used, together with its own intrinsics include. The detection logic should live in one place so every file enables or disables SSE2 consistently and the check is maintained only once.

At present this file includes emmintrin.h and guards the vectorized loop in findBlockBreak behind a check that VANTREL_NO_SIMD is not defined and that either __SSE2__ or _M_X64 is. The same condition appears twice here, once around the include and once around the loop, and it is probably repeated in other files that have SIMD paths. If someone adds support for another compiler or target, say 32-bit MSVC with _M_IX86_FP, every copy has to change in step, and a missed one quietly leaves that file on the scalar path. So I am moving detection into a small shared header that includes the intrinsics and defines VANTREL_SSE2 as 0 or 1. Testing it with #if, not #ifdef, means a typo or a missing include shows up as a warning under -Wundef instead of silently picking a path.

The new header has to define VANTREL_SSE2 in every case, including 0 when VANTREL_NO_SIMD is set. Other files that use the old condition probably need the same switch. Tests should check that findBlockBreak gives the same result with and without VANTREL_NO_SIMD. That covers breaks at LF, CR and U+2029, a break that lands on a 16-byte boundary, and input shorter than one vector.